The many-files reliability test in HostileInputTest is being dropped. Its coverage of awkward Windows file names must not go with it. Those names are pattern characters, a code page 932 name with a 0x5C trail byte, a trailing dot or space, and a 250-character name. The engine test matrix should exercise them across every mode, time and option.

The test FolderWithVeryManyFilesBesideNamesOfEveryKind in HostileInputTest mixes two concerns. One is a timing check on a folder of very many files, with a count taken from RELIABILITY_MANY_FILES. The other is a handful of hostile names. Once that test goes, the chrono and algorithm includes go with it. The names still matter, because each one tests Windows path handling: wildcard characters taken whole, a 0x5C trail byte that looks like a backslash, and trailing dots or spaces that Win32 strips. ModesTimesOptionsMatrix already walks an added list against every mode and option. Adding the names there puts them through more paths than a single move run did.

I place them under docs/ with content "odd", plus "long" for the 250-character name. I mark none of them as left out by an option, so the expectation code should treat them as archived whenever the mode is not kFreshen. Each is written through fs::u8path, so the UTF-8 literals reach disk intact. The test should show that each of these names is archived and read back like any ordinary file.